Extracting a large entry from the launcher file is slower than it needs to be. Each chunk is copied with a write that ends partway through a page of the output, so the next write has to finish that page, and over a big file this costs the file system measurably more. The copy should become cheaper while the output bytes and the progress steps per chunk stay exactly as they are. That includes entries whose index claims more bytes than the launcher holds: they should still copy as far as the launcher goes and stop after the chunk where it ends.

Today extractFile walks from the entry's offset to its end in chunks of kExtractChunkSize and hands each one to ChunkCopier::copy, which moves up to that many bytes with copy_file_range, or with pread and write through a buffer when the kernel cannot copy between the two files. After each chunk it ticks progress once, and it decides that the launcher has ended when lastMoved comes back short of the chunk. Since a chunk is not a whole number of pages, almost every write stops inside a page. That unaligned boundary is what I want to remove.

Shrinking or growing the chunk to a page multiple would be the obvious fix, but the number of progress steps depends on the chunk size, and I want both the steps and the output to stay the same. So I keep the chunk loop for progress and separate it from where each move stops. For every chunk but the last, the move ends on the last page boundary of the output inside that chunk, measured from the entry's offset because that is where output byte zero comes from. The leftover bytes go with the next chunk, and the last chunk moves all the way to the end of the data. This needs the copier to remember how far it has got, so I will make it hold the two descriptors and its own position and give it a call that moves up to a target, instead of taking the position by reference. It will remember on its own when a read returns nothing, meaning the launcher has ended.

The chunk loop also has to know where the data really ends, because a move target past the end of the launcher would otherwise hide a short launcher. reserveSpace already calls fstat for this. I will do that fstat once, accept only a regular file, and use the lesser of the claimed end and the file size as the end of the data. Both the reservation and the move targets use it, and reservation is skipped when the size cannot be told. A chunk whose end lies past the end of the data counts as the last one, and so does one in which the copier ran out of bytes.

The edge cases need care. A launcher that ends exactly at a chunk boundary must still give the following chunk its step, which then finds nothing. That was the old behaviour, and it holds because only a chunk end strictly past the end of the data stops the loop. If the size cannot be told, the end of the data is just the claimed end and only the copier's own detection stops the loop. In that case a launcher ending in a chunk's carried tail is probably noticed one chunk later, which is worth keeping in mind. If a page were larger than a chunk, a move target could fall at or behind what is already moved. The loop then does nothing for that chunk and the final chunk catches up.

Errors keep their path. A failed move sets error from errno, and the loop exits as before. Termination handling and closing the output do not change.

Tests should pin down that the output matches byte for byte and that the step counts hold. That includes a size spanning many chunks, so the carried remainders add up to more than a page, with one step per chunk still. A launcher holding less than its index claims should be tried just under a chunk, exactly at one chunk, a little short of two chunks, and exactly at two chunks, each with the step count it yields.